Goods bill reports with profit shown always cost their lines one fixed way, and so does the printed bill list. The shop can now pick how cost is computed (moving average or the other method) in Settings. That choice should drive both the on-screen bill report and its printout, so the figures match the rest of the reports that follow the setting.

Today GoodsReportPage::runReport hands billReport a copy of the session, the criteria, the order and the profit flag, and nothing about how cost is computed. listJob builds the print from the model's rows through billListPrint, and that also has no notion of the cost method. Now that the costing module stores a method in the database, readable with costing::storedMethod, the bill report has to read it and pass it along. The stock list and sales profit reports are being wired up the same way.

I read the method once on the UI thread, before the worker starts, and capture it by value in the lambda, the same way the session is copied. The worker then never touches settings, and a user changing the setting mid-run cannot mix methods. I also store it in m_costMethod, but only after a successful run. That way listJob prints with the method the visible rows were actually computed under, not whatever the setting says at print time. If the setting changes after a run, the printout still matches the grid until the next run. billReport and billListPrint both need the new parameter, and m_costMethod needs declaring in the header with a sane default. A test should check that the report's cost and profit columns, and the print, follow the stored method.